Quantize resolution lookup must behave the same at both ends of its list. An index just past the last entry should fall back to the whole note, as a negative one already does, and never read past the table. A regression test should cover this upper edge.

QuantizeResolutionTicks maps a list index and a time base to ticks, taking note values against a whole note of four quarters. The existing test already pins the out-of-range fallback on the low side: -1 at 960 gives 3840, which is the whole note. Nothing pins the high side. The upper bound check is the most likely place for an off-by-one, for example comparing with <= against the count instead of <. If that happens, index kQuantizeResolutionCount would read one entry past the table instead of falling back. I still need to look at the bound in the implementation and make it reject any index greater than or equal to the count.

I add the check to the same test rather than writing a new one. That keeps both fallback edges next to each other under the test name that describes the whole-note rule. I use the count constant itself instead of a literal, so the test keeps targeting the exact first invalid index if entries are ever added to the list. The expected value at 960 is 3840, matching the negative case. That shows both ends take the same fallback path.